When the player is still holding Space from bowling the last ball and the result dialog opens, the autorepeat and the release of that key can trigger Continue straight away. The dialog gets skipped before anyone reads it. Only a fresh press made after the dialog appears should continue.

Right now the Continue button in ResultDialog is the default button and takes focus as soon as the dialog is built. A QPushButton clicks on the release of Space. Space held over from the last ball keeps producing autorepeat press/release pairs, and then a final release, and these arrive at the focused button, so one of them probably fires continueClicked. My fix is an event filter on continue_ that keeps a set of keys whose non-repeat press happened while the dialog was up. The set is cleared in showEvent so a re-shown dialog starts clean. Presses and repeats of keys not in the set are swallowed. A non-repeat release passes only if it removes that key from the set.

I filter the button, not the dialog, because the button gets the key events first. For the test, I send repeat release/press pairs plus a final plain release straight to Continue() and expect no continue. Then a fresh press and release should give exactly one.